Y4M files should play through the player the way raw files with a trailer do. Their header already gives size, format, exact frame rate, interlacing and range. The player should take these from the header without asking the user or writing anything into the file. It should pace playback at the exact rate, not a rounded millisecond interval, and honour the file's range until the user picks a range.

Today Transport::OpenGraph treats a file as having a record only when record->hasTrailer is set. A Y4M file, whose parameters come from its header, would therefore fall through to the dialog or stored defaults. FactsOf reports width, height and interval, but not the stream's exact rate or its interlacing. ApplyAndRun passes look.colour straight to the graph, so any range stated in the file is ignored. I count fromHeader as a record too. I also keep an m_fixed flag saying the parameters are the header's, which is probably so callers can refuse to edit them or save them into the file, and I clear it in CloseLocked along with m_reverse. In FactsOf I copy frameRate and interlacing from GetStreamFacts when the graph has them. ApplyAndRun should use look.Colour(), which is the user's choice merged with the file's range. The session clears that range when the user picks one.

Tests should check that a header-described file opens without a prompt. They should check that the reported facts carry the exact rate, such as 30000/1001, and that the file's range applies at open. Closing should reset the fixed state.